Qt's own dialogs and button texts, such as the standard message box buttons, show in English even though the rest of the application is German. Qt's German translations should be loaded at start. If they cannot be found, the program should still start and tell the user why those dialogs stay English.

Right now main sets the application name, display name and version, handles arguments, and installs only our own TKeyNameTranslator. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself stays English. I want a helper in the Qt platform layer that installs the German Qt translations on the QApplication and returns whether that worked. Next to it I want a second helper that names the folder it searched. Main then prints a German note to stderr with that folder when loading fails. A missing file should not stop the program. It only costs translations, so a warning is enough.

Order matters. Qt asks the most recently installed translator first, and TKeyNameTranslator has its own key names. So the Qt catalogues go in right after the application is set up, and the key-name translator stays last so its names win. I'll add a comment saying that. A test should check that the install reports failure for a missing folder and success when the files are there.